When the check that tells whether a target's directory sits on one of the kernel's interface file systems cannot run, because its own fstatfs call fails, the package is still written, possibly into a kernel interface file. A failed check should fail the write: nothing should be opened for writing where the file system cannot be identified, and the caller should get the system error back.

Today `write_entry` asks `kernel_files_at` whether the entry lies on a kernel interface file system. That helper takes the directory's answer from `kernel_interface_file_system` if it names one, and otherwise falls back to `entry.kernel_files`. An optional cannot tell "this is ordinary storage" apart from "fstatfs failed", so a failing call probably reads as storage. The write then goes ahead, in place or through a temporary file. A bind-mounted `/proc/sys/kernel/hostname` in a read-only directory is exactly where the in-place path would write it.

I'll have `kernel_interface_file_system` report failure separately, as an expected holding an optional name, and I'll replace `kernel_files_at` with `not_a_kernel_interface`, which returns a `Written`. It gives the system error when the directory cannot be told, the existing refusal message when either the directory or `entry.kernel_files` names a kernel file system, and success otherwise. `write_entry` turns a failure into its `Attempt` through `attempted`, still after the EISDIR check. Every other caller of `kernel_interface_file_system` needs to follow the new return type. I should also check how `entry.kernel_files` is filled, since it may hide the same failure. The test runs in a child with its own mount and UTS namespaces. It refuses `fstatfs` with ENOSYS and writes to the name the hostname file is bind-mounted over. It then pins down that the write fails and that the host name is still "before", and it skips where namespaces cannot be made.